Screen-reader users of the main window meet gaps. The pane that holds the tabs is announced as an unnamed filler rather than a named pane in the current language. The temperature band choices read out the spaces used to line up their ranges. In the Options menu, some commands have no keyboard letter, and the ones that open a window do not end the same way. These should be fixed and kept fixed by the accessibility tests.

The test of names in every language currently checks that each tab in the bar carries its page's text without the mnemonic. It says nothing about the object that holds the bar. I want its parent interface to be the tab widget itself (pages), with role Pane and the name from strAccTabs. Otherwise a screen reader announces an unnamed container around the tabs. The radio buttons of rgBrgOpTemp are padded with spaces so their ranges line up visually. So the accessible name of each button should equal itemText(i).simplified() and contain no padding, whatever the language. The RadioGroup probably needs to set the names explicitly from simplified text instead of relying on the raw label.

For the menus, mnemonicsDoNotCollide already checks that letters are unique. It does not check that every Options1 command has a letter at all, and that is the gap here. Separators have no text, so I skip them and require mnemonicOf to be non-null for the rest. To make the commands that open a window end alike, I forbid the ellipsis character '…' in every one. The fix is therefore to drop it wherever it appears, since this check fails on any command that still has it. Fixing this means touching the menu captions in each language's string table, and that still needs a look across all tables.